When a user opens or creates a data file that has no data in it yet, the program just shows an empty workspace and gives no guidance on how to get started. A "First Steps" start wizard should appear in that case so new users are led through setup. The wizard needs to be able to run the existing importers. Separately, Edit > Preferences is listed in the menu but does nothing yet; it should open the Preferences dialog. Programs and tests that fill new files themselves must be able to turn the wizard off.

Right now SetmDataFile rolls back, calls RefreshFromNewDataFile and returns true, whatever the file holds. An empty file looks exactly like a full one, so nothing prompts a first-time user. I want to check kovoAccCommonSQL::IsAnyDataAvailable after the refresh and, when it reports nothing, open the wizard modally through Environment::current().runModal. Going through the environment rather than calling exec keeps scripted test environments able to intercept the dialog. Tests and programs that fill a new file themselves would be blocked by a modal dialog, so the wizard sits behind a flag, m_StartWizardOnEmptyFile. It is on by default and has a public setter. AppTest's newApp should switch it off, since the wizard will get tests of its own.

The wizard probably offers imports, and it should only offer ones the App really has. invokeImporter already looks the importer up by normalized signature through the meta-object, but it is private. I'll move that lookup into a small shared helper and add a public HasImporter that uses it. I'll also make invokeImporter public. That way the lookup rule lives in one place and cannot drift between the two.

While I'm here, _EditPreferences_Action should call Prefs().AdjustPrefs(). The command test then moves EditPreferences into the enabled group. A new test should check that running EditPreferences from the campaign window opens a dialog titled "Preferences" with the minimal menu bar, and that its start-window combo shows "Invoices" before it is displayed.